When the editor starts and finds a large leftover recovery copy, it spends seconds reading and checksumming it before asking whether to restore. During that time the window looks frozen and shows no progress. A long copy should get a progress box while it is being read and checked. The box cannot be stopped and closes before the question appears. Short copies stay as they are.

Today offerRecoveryCopies calls leftover.read(&reason) for each claimed leftover. That reads the whole file and then checksums it, all in one go and with no feedback. Only after that does the Ja/Nein question show. For a big copy the pause is long. Restoring already runs under a progress box, but the reading before it has none. So I'm adding an optional reading callback next to status. It is given the copy's size in bytes and returns a WorkProgress, or nothing for a short copy. I'm defaulting it to empty so other callers keep working.

To size the work I need Leftover::copySize. I can't stop partway, because a half-read copy is useless, so I'll use WorkMeter over twice the size, one share for reading and one for the checksum. I'll pass its unstoppableRest into read() as the ReadTold, or an empty ReadTold when no box was made. The box and meter live in a small scope, so they are gone before messages.show runs. The restore test should see two unstoppable boxes in order, each at 0 %, and no dialog left afterwards.